The user's formulas in formula.txt are never read when the application starts, so the views that should draw them have nothing to draw. They need to be loaded at start-up, before the first view opens. If the file is damaged, the user should hear about it without start-up being held up. Every problem should go to the log. The user should also see one non-blocking warning that lists only the first few problems and a count of the rest, because a badly broken file can produce thousands of them.

Right now the application object holds the config, the store, the history database and the socket, but no formula library. InitInstance loads the drawn lines and applies them, then creates the frame and the alarm window and switches to the quote list. Nothing ever reads formula.txt. I'll add a FormulaLibrary member built from the program directory, next to the history database, and expose it through a Formulas() accessor so views can get to it. Its Load returns a list of problem strings. I call it right after the lines are applied, before CreateFrame, because the first view may already draw formulas.

The problems can't be reported at the moment they are found. There is no frame yet, and a modal box at that point would stall start-up. So I keep the list and report it after showMaximized, once the frame can be the parent. Each problem is logged in full with a "formula.txt: " prefix. The box is a non-modal QMessageBox that deletes itself on close, so start-up carries on, including the first online request. I give it an object name so a UI test can find it. An empty list skips both the logging and the box.

Turning the list into message text belongs in the list model, which already writes the import and export messages, not in the app class. The new LoadReport is static, so the app can call it without a model instance. It keeps at most kReportedLoadProblems (10) lines and then, when there are more, adds "另有 N 个问题". A test should cover three things: an empty input gives an empty string, two problems are joined by a newline, and 2500 problems give exactly ten newlines with the last line "另有 2490 个问题".